Several of our writers truncate the existing output file before they have written anything: the diffraction pattern writers, the nexus file writer and the information file from reading numors. When a write fails or the run is cut short, the half-written file is deleted, so the user loses the previous good file as well as the new one. These outputs should replace the old file only when the new contents are complete. Until then the old file must stay intact, and no partial file should remain under its name. Writers that stream their output should not have to hold it all in memory.

Today this file offers two routes to disk. `OutputFile`, through its `LineBuffer`, opens the name with `O_TRUNC` and writes each line as it ends. On a failure it closes the descriptor and, for a regular file, removes the name. `replace_text_file` takes the whole text at once. It writes it into a `mkostemp` file beside the target, copies the mode, fsyncs and renames over the target. Only the second route keeps an old file alive through a failure, and it needs all the text up front. The pattern writers and the info file stream their output, so they use the truncating route or a raw `std::ofstream`. After a failure they remove the file, and the previous contents are gone.

I could leave `replace_text_file` alone and have streaming callers collect everything in an `ostringstream` first. Pattern files can be long, though, and the line-oriented buffer already does most of the work. So I'm turning the buffer into an `OutputBuffer` with two ways to open. `open_in_place` keeps today's line-at-a-time behaviour. `open_replacing` writes into a temporary file and commits it with a rename at close. When replacing, text gathers in `pending_` until it reaches `kBlock`, which is 1<<16 bytes. A single `xsputn` that would cross that size first flushes what has gathered, then writes the piece directly. A shared `OutputStream` base holds the stream state. `OutputFile` keeps `open`/`close`. A new `ReplacementFile` has `open`, `commit(to_disk)` and `discard`, and its destructor drops an uncommitted file instead of committing it. `replace_text_file` becomes `replace_file` on top of `ReplacementFile` with `commit(true)`. Its message is now the buffer's own error, which can be an opening problem as well as a writing one.

The replacement logic moves over intact from the old helper. A symlink is resolved with `weakly_canonical`, so the link stays and the file it names is the one replaced. An existing target that is not a regular file, such as a device, is opened in place with `O_TRUNC`. In that case `temp_` stays empty, so close does a plain close and there is no rename. The temporary file takes the existing mode or `default_mode()`. One addition: an existing file the user cannot write (`access(W_OK)` fails) is refused at open. Without that check, a rename would quietly replace a file that writing in place would have refused. fsync happens only when `to_disk` is asked for, and EINVAL/ENOTSUP still count as nothing to wait for.

Failure handling needs care. `fail` now calls `drop`, which removes the temporary file. `regular_` is reset in `start` and set only by `open_in_place`, so a failed replacement never removes the user's name. It removes only its own temporary file. `start` also has to finish whatever the buffer held before: a line-by-line file is closed, and a replacement that was never committed is dropped.

Temporary files are created, renamed and removed through `create_temporary_file`, `rename_temporary_file` and `remove_temporary_file` from `core/interrupts.h`. That is probably so an interrupt can clean up a half-written temporary file. The decompression code should use the same removal. Callers change as well. The pattern writers take a `ReplacementFile`, and `finish_file` becomes a `commit`. The nexus writer calls `replace_file`. The info file becomes a `ReplacementFile` that is committed after every numor is read. The header needs the new classes, and any other user of `replace_text_file` needs a look.

Tests should check the following. A failed or discarded replacement leaves the earlier file byte-for-byte unchanged and leaves no `.name.XXXXXX` file behind. A committed file keeps the old mode, or gets the umask default when it is new. A symlink is still a link after the update. A read-only existing file is refused at open with the opening message. Output well past one block, including single writes larger than a block, arrives complete and in order. In-place `OutputFile` still writes line by line and removes a regular file that is cut short.